SessionDriver::Tick opens with a bare 5 ms sleep, and nothing says what it is for. The surrounding work is moving K-line timings out of literal numbers into named values. This pause should get the same treatment so its role in spacing steps on the line is documented.

Tick returns early if a tick is already running or the port is lent out. Otherwise it sets in_tick_ and sleeps 5 ms on the port clock before any stage work, such as WakeUpEcu when init_ is still false. The 5 is a bare literal with no comment. The neighbouring code is being changed to use named constants for pauses and bounds, such as the key-on tail, the before-wake-up wait and the diagnostic-mode pauses. This one would be left as the odd unexplained number in the tick path.

I'm giving it a name in the anonymous namespace next to kSessionInterval. A comment will say that the pause is part of the spacing between two steps on the line. The value stays 5 ms, so timing does not change at all. No caller changes and no behaviour changes. A test that uses a fake clock can still check that each tick that actually runs sleeps exactly 5 ms, and that early-returned ticks do not sleep.